On the weighing screen, a code field's pick list is its own small dialog, with a CODE field plus OK, TOP and BOTTOM. Elsewhere in the program the code tables already have a browser window. The pick list should be that same code table browser, opened over the window in front, so that codes are chosen the same way everywhere.

Right now PROCESS builds a QtCodePicker with the context and the parent. Once the WeighingDialog exists, it points that picker's parent_ at the dialog, the same as the reader, the in-process picker and the search dialog. The separate pick-list dialog behind it is the duplication I want gone, so I'm dropping QtCodePicker from the list dialogs. In its place I'll build the code table browser from codes::QtPicker and wrap it in a PopCodePicker. That one implements the session's CodePicker port in terms of the browser, so the session's ports stay as they are.

The browser is constructed with the parent, and its window opens over whatever window is in front. That means it doesn't need to be re-parented to the weighing dialog, so I'll take codes out of the parent_ chain. I should probably confirm that the browser really opens over the screen when it's called from inside the modal dialog. Tests should pin down two things: picking a code fills the field as before, and closing the browser without a choice leaves the typed text alone.